The dictionary window and its clipboard capture each play event sounds by calling the settings module's sound routine directly. This ties both pieces to that module and leaves the application no place to decide whether a sound should play. Sound playback should go through the window's host, the application layer, so it is handled in one spot and windows can be tested without real audio.

Right now ClipboardCapture calls PlayEventSound(kImportSound) in three places: when capture is switched on from the menu, in switchOff when the off steps ask for a sound, and after an import. DictionaryWindow calls it in Cmd_Tab_Click (sound 3) and in runCommand whenever row.sound is set, casting that value to unsigned char. Both files include PlaySound.h for this and nothing else. The host interface already routes open-settings, about and capture notices to the application, so sound fits there. I'll add a pure virtual playSound(int number) to the host, documented as sound 1 to 5 played if the user's settings allow it. Application implements it by forwarding to PlayEventSound with the narrowing cast, and it becomes the only place that includes PlaySound.h.

Taking an int keeps callers free of casts. kImportSound becomes int, and runCommand passes row.sound straight through. ClipboardCapture reaches the host through m_window.host(); DictionaryWindow uses m_host. The order of calls stays the same, so the sound in runCommand still plays before the command's other steps. Any other host implementations, such as test doubles, need the new override, and that is worth a search. A test should use a fake host that records calls. It should check that an import records sound 1, that menu-driven switchOn records it while switchOn not from the menu does not, and that clicking a tab records 3.